Tests that look up drawn text can tell whether a string is visible and whether any glyph was cut, but not which clip rectangle the text was drawn with. Dialogs now cut long heads and feet and put their lines in a scroll area when the screen is short. Tests need to check that text sits inside the region meant to hold it.

Right now find_text walks a draw list's vertices and builds each DrawnText with its rect, its colour taken from the first vertex, the window name, and two flags. visible is set when any vertex lies inside the clip rectangle for that vertex, and whole says no glyph was cut. The per-vertex clip rectangles are already indexed next to the vertices, but they are dropped once the flags are computed. I'll keep the clip of the first glyph, at index start, and store it as an ImRect, the same way colour is taken from v[start]. The ImVec4 holds x, y, z, w, which map to min and max.

Storing the first glyph's clip is enough for a single label. A string drawn across several clip rects is unusual, so I won't keep them all. The new field is documented as being in points. I still need to check that the clip array uses the same units as rect. A test should draw a label inside a child or a scroll region and assert that the returned clip equals that region's bounds.